When a do-while's closing `while (...)` sits inside a preprocessor conditional, with a different `while` tail in each branch, the formatter keeps only the first tail and mishandles the rest of the conditional. The tail should include the whole conditional, showing every alternative.

Today ParseDo emits trivia up to the `while` keyword at j. It sets the kDoWhile tail from that `while` to its `)` or `;` and moves pos_ just past it. If the `while` is inside an `#if`/`#else`/`#endif`, the opening directive is left as trivia before the tail. The other branches' tails, which are probably still trivia here, come after a statement that has already closed. I want a helper that scans directives between pos_ and the `while`. It keeps only those on the current branch stream that have a match. It follows each one's chain to its final directive, reusing the chain walk that CloseConditionals already does inline. I am moving that walk into a shared ChainEnd so both callers use it.

If the final directive lies past the tail, has no further match, and only trivia stands between the tail and it, the tail starts at the opening directive. It ends at the DirectiveSpan of the chain end, and pos_ resumes after that directive. If any real token appears in that range, I fall back to the plain `while`. Tests should check that the tail runs from the opening directive to the closing one when there are alternative whiles, and that a non-trivia statement inside the conditional keeps the old tail.